When the desktop session ends, or the program receives a stop request or Ctrl+C, it closes the main window as if the close box were clicked. A recording that has been made but not saved is then lost, because nobody is there to answer a save prompt. Such recordings should be kept somewhere the technician can find them. The next time the program starts, it should tell them once where those recordings are.

Today QuitSignals blocks SIGHUP, SIGTERM and SIGINT and reads them from a signalfd on the event loop. When one arrives, it drains the descriptor and calls window.close(), treating it like the close box. Because closeOnSignal takes a plain QWidget, the window cannot tell a signal from a human click. The close path is now growing a Save/Discard/Cancel question for unsaved recordings, and a signal-driven close can't answer that.

I'll change closeOnSignal to take trellmar::frmMain and record the signal number while draining, keeping the last one read. It then calls window.quitOnSignal(signal) in place of close(). The window can then skip the dialogs and send unsaved work to the recovery folder. That still hands remote control back the way a normal close would. I prefer this to having main write files itself, because the window already knows what is unsaved and how to stop a recording. Several signals can arrive in one read burst; passing the last one is enough, since any of them means "end now".

The other half is the next start. After show(), a zero-delay QTimer::singleShot calls announceRecoveredRecordings, so the notice appears once the window is up and the event loop runs, not during Form_Load. That needs the QTimer include. Tests should pin down that a signal while recording leaves the file in the recovery folder without any dialog. They should also check that the announcement happens once and is not repeated on the following start.